The address plan window is becoming grouped. The requirement list and the computed plan will show their rows in a tree, and there will be an environment ("Umgebung") choice whose rules shape the plan. The automated check that compares the window against the expected plan state still looks for flat tables and a two-column requirement list. Once the window changes, it will fail to find its widgets or will report false mismatches. The checker needs to keep verifying both lists exactly against the expected state, so that the randomized UI runs stay meaningful.

Right now `pruefeAdressplan` looks up "bedarf" and "plan" with `finde<QTableView>` and hands them to `vergleicheZeilen`. That helper is typed on `QTableView`, yet it only reads the view's `model()` and compares `rowCount()` and cell contents against expected strings. For each requirement it builds the expected row as name, a '|', then the host count or nothing. The window is switching both views to tree views, so the `QTableView` lookups will no longer match. The requirement model also appears to gain a third column. For these entries that column is probably empty, which means each expected row needs a trailing '|'.

I could overload `vergleicheZeilen` for `QTreeView` or turn it into a template. Neither is needed, because everything it uses lives on `QAbstractItemView`. Widening the parameter to that base type keeps one function for both lists and still accepts tables if one ever comes back. The lookups themselves move to `finde<QTreeView>`, which means the file needs the `QTreeView` header. The driver code in another file already selects and edits through `QTreeView`, so the two stay consistent.

The open-editor check, which calls `findChildren<QLineEdit*>` on the view, works unchanged on a tree view. `rowCount()` on the model without a parent counts only top-level rows, though. If requirements or plan entries end up nested under group rows, the comparison would look only at the top level and miss children. I still need to check whether `erwartePlan` and the requirement rows describe a flat list or need to be walked recursively. I also need to check whether the new third cell is really empty for every `Planbedarf`. A test run should confirm that both lists match row for row, including the empty trailing column, and that a stray open editor is still reported.